The setup model keeps the folders, formats and other settings the user can change right next to the facts the installer discovers about the machine and any earlier installation. These are the install folder, the plug-in folders, the format switches, per-user scope and user name on one side, and system folders and previous-install details on the other. Nothing marks which is which, so the user's decisions can't be handled as one unit or told apart from what was found. The wanted outcome is that the user's choices sit together, apart from the discovered facts, with every default and proposed value unchanged.

Today the setup model exposes everything as flat members. The TSetupInstaller constructor sets InstallVst2, InstallVst3, InstallRtas, InstallAax, InstallPhotoshop and InstallClap to true in one chained assignment. ChooseScope stores ForCurrentUser. FindInstallFolder writes InstallFolder, first from ProgramFilesFolder and the default folder pattern, then from PreviousInstallFolder when the majors match. FindContentFolder resets ContentFolderChosen and proposes a ContentFolder that follows InstallFolder. SetProToolsFolders fills DigiFolder and AaxFolder. All of these share a level with ProgramFilesFolder, CommonFilesFolder, DocumentsFolder, AppDataFolder, PreviousInstallFolder, PreviousUserName and PreviousVersionKey, which are facts and not decisions.

The problem is that nothing in the model draws that line. Code that wants "what the user picked" has to know the list of members by heart. That list is spread over the installer, the checker and ExpandVariables. I want those decisions gathered under one member of the model, Choices. They can then be read, set or passed as a whole. The discovered values stay where they are.

I could rename fields with a prefix or add an accessor that assembles a struct on demand. A prefix only hides the grouping in names, and an assembled copy would drift from the live fields. A real nested member is the only form where the grouping is the storage itself. The cost is that every access spells out Choices., and that is mechanical. Which members move is the decision that matters. InstallFolder, Vst2Folder, Vst3Folder, DigiFolder, AaxFolder, PhotoshopFolder, ContentFolder, ContentFolderChosen, UserName, ForCurrentUser and the six Install switches are the user's to change. PreviousInstallFolder and PreviousUserName only describe an earlier installation, so they stay outside, even though InstallFolder and UserName are seeded from them. DocumentsFolder and AppDataFolder also stay outside; they are system folders the user never picks.

The edge cases are in the proposal logic, which must not shift. A previous install of the same major still proposes its own folder with a trailing delimiter. A newer major still gets a fresh folder while it still knows the old one. A previous install whose files are gone still clears HasPreviousInstall. RequirementsMessage and FindSystemFolders read the scope and now read it through Choices, as does the ForCurrentUser gate in ExpandVariables that blanks the Digi, AAX and Photoshop variables. ExpandVariables already takes the program folder from the destination's InstallFolder, so that path probably needs no change.

Beyond the installer, the checker's LoadModel fills placeholder folders on its model and has to write them into Choices. The ExpandVariables tests set folders and switches on their fixture model and need the same move. Any dialog or page code that binds to these fields probably reads them too, and that still needs a look across the project.

In this test file the assertions should keep their exact expected values and only reach the fields through Choices. That covers the 32-bit and 64-bit install, Digi, AAX and VST3 folders, and the previous-install folder proposals for the same and newer majors. It also covers the user name taken from Windows or from an earlier installation's Name, the registry host folders for VST2 and Photoshop (empty when the product has no Photoshop page), and the example product's default and recovered folders. PreviousInstallFolder, PreviousUserName and the system folders keep being asserted at the top level. That pins down which side of the line each value belongs to.